Three things on the main form are off. The loop-filter picture shows no tooltip on hover, though the block descriptions in the planning code cover it. The USB and VDD status LEDs are never given their colour and shape: they should be round, red when lit and green when unlit. And each block's clickable, painted outline is built from Qt's own ellipse, triangle and rounded-rectangle approximations, so its edge pixels do not match the layout's shape geometry. What you click should be exactly what the layout counts as inside the block.

Today BlockRegion switches on core::BlockShape and hands Qt a region for each case. Ellipse uses QRegion::Ellipse. RightTriangle uses a three-point QPolygon. RoundedRect fills a QPainterPath with corners of kBlockCornerDiameter / 2.0 and converts it to a polygon. Anything else falls back to the full box. Each of these rasterises its own way, and none of them goes through the geometry test the core layout defines. The mask the user clicks on can therefore differ at the edges from the shape the layout code tests, and the corners of the rounded rectangle are the most likely place for that.

Rather than tune each Qt primitive to agree, I want the region built from the layout's own test. For each row y from 0 to height − 1, I walk x from 0 up to and including width, asking core::ShapeContains(block.shape, box, x, y) whether the pixel is in. Each run of inside pixels becomes a one-pixel-high QRect. The extra step at x == width counts as outside, so a run that reaches the right edge still gets closed. The box is a core::FormRect at the origin with the block's size, which matches what the old QRect expressed. A zero-sized block yields an empty region. The per-pixel cost is width times height calls per block, which is small for form blocks, and it is paid only when the blocks are shaped. With this, the QPainterPath include is no longer needed. I'll add a short comment saying the region is the tested geometry, row by row.

The LEDs are never configured. The file defines local kLedColorRed and kLedShapeRound constants, but OnInitialUpdate never applies a colour or shape to usbLed_ or the four vddLeds_. I'll call each LED's SetLed with a shared red colour and round shape from a core header, core/ui/led_colors.h, and drop the local copies. I'll do it in OnInitialUpdate after ShapeBlocks and before the timer starts and the first ShowDisplay. That way the LEDs have their look before any lit state is pushed. Because CDynamicLED has its own SetLed member, the file-local helper that turns an LED on or off under the same name reads badly next to it. I'll rename that helper ShowLit and keep its early return when IsOn() already matches, so repeated polls don't retoggle the LED.

The loop-filter button is built separately from the lambda-made blocks. It gets an icon, an icon size and an accessible name, but no tooltip. I'll set it from core::BlockToolTip(ids::kLoopFilterPicture), converted from UTF-8. That is probably how the other blocks get theirs, and the existing include of block_tooltips.h suggests so.

Elsewhere in the same effort, the model keeps vcoCalibrationOn across InitialUpdate. It also clears an old failed power record once port 0 is written again, and converts the Latin-1 crystal text. None of that touches this file's drawing. The control ids also lose the block popup menu constant. I should check that this file no longer refers to it, and that nothing else still uses the local LED constants I remove.

Tests should pin down three things. First, for each BlockShape and a few sizes, the region contains a pixel exactly when ShapeContains says so, including the full last column and a zero-sized block. Second, the loop-filter button's tooltip equals BlockToolTip for its id. Third, after OnInitialUpdate every LED is configured red and round, and ShowLit leaves an LED alone when its state already matches.